Every present device keeps the full response curves for all of its channels, and each change to a device recomputes them. This happens even when no window shows that device. With many devices in a project, this wastes memory and makes polls and field changes slower than they need to be. Curves should exist only for the channels a window actually shows. They should stay correct and keep following changes while shown, and be freed once nothing shows them. Imported measured responses must survive regardless, and a device nobody looks at should trigger no curve work or curve signals.

Today the session sizes a slot's curves from the device's Present flag. FitDeviceCurves gives them full length when the device is present and shrinks them when it is not. ReplaceDevices calls it before unpacking images, and ClearDevice calls it after emptying the record. After that, whether anything is computed hinges on IsSized(slot). RecomputeChannelCurves walks every PEQ band and, for output channels, both crossovers, and builds the channel. RecomputeDeviceCurves does it for all channels. ResetChannelEq rebuilds whenever the slot is sized. So the curves of all twelve channels of every present device are computed and followed on every change, and each rebuild emits ChannelCurvesChanged with nobody listening.

The real unit of interest is a channel on show in a window, not a device being present. I want windows to claim curves explicitly, and I want the claim to end on its own when the window goes away. An RAII hold object fits this: HoldChannelCurves and HoldDeviceCurves return one, and the window keeps it as a member. Keying on EditorOpen or similar device flags would be coarser, since it knows nothing about channels, and explicit acquire/release calls would leak when a window forgets. Holds have to be counted per channel, because two windows can show the same channel. So I keep a mutable per-device, per-channel count. When a count goes from zero to one, AcquireCurves sizes that channel and computes it: FIR responses from the work record's taps, band and crossover curves, and totals. When a count drops to zero, ReleaseCurves frees the channel. Holding changes no device, so the hold methods are const and the counts are mutable. That way a window given a const session can still hold. The hold keeps a QPointer to the session, so a hold that outlives the session does nothing when it ends.

Sizing now has to be per channel, so checks move from IsSized(slot) to IsChannelSized(slot, channel), exposed as CurvesKept. ResponseCurves probably needs that per-channel sizing added. The following paths get the guard:
- RecomputeChannelCurves, RecomputeDeviceCurves and RecomputeFirResponse act only on kept channels.
- ComputeOutputFirCurves returns false for a channel that is not kept.
- ResetChannelEq and ClearFirResponseCurves check the channel rather than the slot.
- OnImageReplaced recomputes only the held channels.

FitDeviceCurves disappears. ClearDevice instead drops the slot's imported responses, which are now the only thing kept regardless of holds. In ReplaceDevices the stored curves can no longer be compared against the current curve size, because that size may be zero. A stored curve whose length is not kCurvePoints should count as none and be emptied.

There are several edge cases:
- Curves computed at hold time emit no ChannelCurvesChanged, since no window showed them before.
- Moving a hold by assigning a new one to the same variable must acquire the new channels before the old ones are released. Otherwise a shared channel would be freed and rebuilt needlessly.
- Moved-from and default holds hold nothing, and releasing them is a no-op.
- A slot outside 0..32 or a channel outside 0..11 throws std::out_of_range rather than silently holding nothing.
- Whole-channel recomputation should go through one BuildChannels path, spread over the cores, so that hold-time and change-time curves match exactly.

Callers still need review: every window that reads Curves().Device(slot) must take a hold where it opens. The header comment describing how curves follow changes needs rewriting to match.

The test should pin down both halves of the behaviour. With the slot's curves unsized and no hold, a reported change (re-read records, an editor band, a recalled program, changed FIRs) must emit no ChannelCurvesChanged and leave StorageBytes at zero. With one channel held, the same changes must emit signals only for that channel. Its total magnitude, total phase and FIR magnitude must also equal a fresh whole computation from the images.